Option parsing treats a leading '/' inconsistently. A value that starts with '/' should be taken as the value: "-d /" should set the delimiter to '/', and "-C /r" should set the comment text to "/r". Only a leading '-' should make a value count as missing. A bare "/rS" should act as switches only on systems where '/' begins options. Elsewhere it should stay an ordinary argument, such as another pattern after -x. This matters because real paths and delimiters start with '/'.

The parser probably checks one list of option prefix characters both when it decides whether an argument starts a new option and when it decides whether an option's value is missing. Where '/' is in that list, "-d /" or "-C /r" would then be seen as having no value, or "/r" would turn on recursion. The fix is to keep the two questions apart. The platform's prefixes in kOptionPrefixes decide only whether an argument begins an option. Only '-' makes a value missing. I don't want to drop '/' from the prefixes, because that would break the '/r' style switches where the system expects them.

The test should cover both sides. First, with "-d / -C /r", the delimiter is '/', the comment text is "/r", and recurse stays 0. Second, after reset_settings, "-x *.tmp /rS" should branch on whether kOptionPrefixes contains '/'. If it does, recurse and streams are both 1 and the exclude list is just "*.TMP". If not, both stay 0 and "/RS" joins the exclude list, upper-cased like the other patterns. Branching this way keeps one test valid on every platform. The value-taking paths for -d and -C, and the list-collecting loop for -x, still need a look to confirm they all use the new rule.